The graph control always paints the area outside its frame, where the legends stand, in white with black text. The older build of the control, the one that edition 2.01 programs carry, should instead take that surface's colours from the widget's palette, both on screen and when printed. It should also repaint when the palette changes, so it matches what those programs looked like.

At present, GraphRedraw paints the surface with GraphPaintColors::screen(), and GraphPrint paints with GraphPaintColors::print(). Both are fixed white/black sets that ignore which build of the control this is. The features now carry a surface kind. For HighlightedText, the surface background comes from the palette's highlighted-text colour and the legend text from its window-text colour. So I pass m_features.surface and palette() to both colour factories. Print keeps the surface colours and swaps only the frame's, as the colours code notes. The defaults keep White for every other caller, so the standard build is unchanged.

Because the surface is a cached image, a palette change would leave stale colours. I override changeEvent, call the base class first, and on QEvent::PaletteChange call GraphRedraw. I only do this when the surface is not White, since White doesn't depend on the palette, and only when m_surface isn't null yet, so nothing is drawn before the first layout. The header needs the changeEvent declaration. Tests built on the edition201 features should check that a pixel outside the frame has the palette's colour, and that it follows a new palette after setPalette.